The console's user-interface thread writes every reply straight to the client's socket. That ties it to each client's connection, and the rest-of-reply bookkeeping between the two threads is fragile. Each session should send its own replies. The user-interface thread should only run lines and hand them back. When the console stops, sessions waiting for a queued line must end at once rather than hang. Under load, a turn should also not end, and need a fresh wake-up, just because the next line is a moment late.

Today `Queue` appends the link and posts a turn if none is posted. `RunTurn` takes up to `LINES_PER_TURN` lines through `Next` and ends as soon as `Next` finds none. It calls `link->Reply` with the command's output, and that reply was written to the socket on this thread. The link now gets a mutex and a condition variable. Its `Reply` only stores the text and wakes the session, which sends the text itself. That means a session now yields and then sleeps while its line is out. So this window must guarantee every queued line comes back, including at shutdown.

I add `GiveBackAll`, which `TelnetServer::Close` calls before `Stop`. Under `m_mutex` it sets `m_closed`, calls `GiveBack` on every queued link, and clears the queue. `Queue` then refuses with false once closed, so no line slips in afterward and sleeps forever. A line already taken by `Next` is not in the queue. It still gets its reply through `Reply` as usual. The lock order is this window's mutex and then the link's. `Hand` takes only the link's mutex, so this order looks consistent, but it still needs a look elsewhere. Callers of `Queue` must treat false as the end of the session, and that probably needs checking.

With sessions now woken per reply, I also want fewer turn posts. When `Next` comes up empty, the turn yields and retries up to `TelnetSessionLink::YIELDS_BEFORE_SLEEP` times before it gives up. I reuse the link's constant so both sides wait alike, and I hold no lock while yielding. How `Next` handles `m_turnPosted` when the queue is empty needs checking. A spare posted turn that finds nothing is harmless. Tests should pin down three things. A queued session returns unanswered promptly at close. `Queue` after close returns false. One non-reading client does not delay replies to the others.